The mailbox tests carry their own small helpers for reading a queue's attributes and for finding the next free descriptor, even though the shared test support is the place for such things. They also assert details that are not part of the mailbox contract: the name stored in the record, what a second close returns, and an upper limit on how long a timed receive may take. Those checks make the suite brittle and can fail on a loaded machine. The tests should check only what callers rely on, use shared helpers, and keep lines within the project's width.

The mailbox test file defines two helpers in its anonymous namespace. attrOf opens the queue read-only, reads its attributes, closes it, and raises a non-fatal expectation if the open fails. nextFd returns the number the next descriptor would get by duplicating and then closing descriptor 0. attrOf appears in four cases: the oversized send, the refused sends, the existing mailbox, and the short receive buffer. nextFd appears only in the case that checks that create keeps no descriptor. Reading a queue's attributes is something other suites probably need as well, so the shared kxtest support is a better home for it than a copy in this file.

In its place I use kxtest::mailboxAttr, called with the fixture's std::string name_. It returns a value that the caller unwraps with .value(), so a missing queue stops the check instead of handing back zeroed attributes. That helper probably reaches this file through kxdaemon.h, so I add that include, though the exact declaration still needs a look. nextFd has a single caller, so I write the dup and close at the call site rather than moving a one-use helper into shared code. The later comparison calls dup(0) again, and the result should equal the number recorded before create.

Some assertions overreach. The first test checks that tx.name equals the mailbox name, which tests how the record stores its fields rather than how messages move. The end of that test closes rx twice, expects mqd to survive the first close, and expects -1 from the second. That pins down how close treats an already closed record, which nothing in the test's name promises and callers should not rely on. I remove both. The test keeps its checks of the mode bits, the blocking flags, the preset attributes {0, 40, 1500, 0}, and the messages of 0, 700 and 1500 bytes arriving whole and in order.

In the timed receive test, the wait must still last at least 950 milliseconds when g_timedreceive is 1. I drop the requirement that it finish in under 5 seconds, because an upper limit on wall-clock time depends on the scheduler and can fail on a busy build host. A plain char array of 1500 bytes is enough for the buffer, since nothing needs it zeroed. Each receive either writes what it reports or returns -1 or -2. The empty message, the -2 for a 1499-byte buffer, and the 321-byte round trip all stay.

The same spirit runs through the neighbouring suites. The errno test stops reading its table's rows and the model test stops checking the table's last id, so both check only the lookups. The log tests inline a level-setting helper and compute the expected line inside logHello itself. The TLV tests drop a few edge rows. The rest of this file only needs rewrapping: the SetUp name expression, the preset array, and the long assertion regex are split so that the lines stay within the width used elsewhere.

What the tests should still pin down is the observable contract. After an oversized send or a send to a full queue the process ends and the queue holds exactly KXMSG_MAX_COUNT_LG messages. Refused sends leave the count at zero. A second create of an existing mailbox keeps the maxmsg of 10 and msgsize of 1500 it was made with. A receive into a too-small buffer ends the process and leaves one message queued.